Exporting a map as PNG always encodes each band on a separate encoder thread. When the bands are already drawn on threads of their own, that extra thread does no good: the caller sits idle, and each finished band stays held until the next band is drawn. Export should encode such bands on the caller's thread as they arrive, so each band's section can be reused as soon as its rows are read.

Today CBandEncoder always tries to start its own thread and falls back to writing rows inline only when no thread can be started. WriteRows passes DrawBands a release callback that waits on the encoder, so a section can't be drawn over until its band has been encoded. That overlap pays off when the caller draws the bands itself. When DrawBandsAtOnce draws them on worker threads, the caller only hands bands to the sink. The encoder thread then just delays the section: it is held until the caller's next Wait, which comes after the next band is drawn.

I'll add a bThread argument to the constructor. WriteRows will pass the negation of pass.DrawsAtOnce(BandRows()), and HasThread() will report whether a thread is actually running. The release callback is passed only when a thread exists; otherwise it is nullptr, since Encode has already finished writing the rows by the time it returns. That means deciding up front instead of racing against thread creation, and the existing fallback for when no thread can be started still applies. The header comment needs to describe both reasons for having no thread.

A test should check that an export through the pass's drawing threads and one through the caller's own drawing both produce the same PNG. It should also check that a failing band still makes Wait return false in both modes.